The conversion options struct is called `COptions`. That is a terse, Hungarian-style class prefix, and it says nothing about what the options govern. Give it a descriptive name that makes clear these are the settings used to order and convert a line's points: start mileage, start name and offset range. Every place that uses it, including the tests, should read naturally under the new name.

Today the struct in the options header is named `COptions`. Its own comment describes it as the options a project keeps, the desktop program remembers as user defaults, and the command line builds from its arguments. The name hides all of that. It is used through the model (`SetDefaultOptions`, `SortByMileage`, `AutoOrderStakes`), by `Project::Open`, the options table's Read/Write, `OptionsDialog`, the main window's status bar, the command line's `OptionsFrom`, and the workspace defaults. I'm renaming it to `ConversionOptions`. The plain rename is the cleanest fix. I don't want a type alias, because it would keep the old name alive and leave two spellings in the code.

This is purely mechanical. Fields, defaults such as StartName "1", and behaviour stay the same. In this test file I update the local `chosen` and `back` variables and the scope guard that restores built-in defaults via `RememberDefaultOptions`. The existing assertions on round-tripped fields already pin the behaviour. Passing them unchanged after the rename is the check. I still need to grep the whole project for any remaining `COptions` uses.